The traced cases in the test that interrupts runs with system call failures take up more separate strace runs than they need to. A failed unlink of a link's temporary name, a failed look at a temporary file and a failed write of a replacement each get their own case. I want these folded into cases that already exist or into each other, with fewer runs and the same coverage. Every injection in a command must still be shown to have happened, including when one run carries more than one injection. Signal injections should count whenever the kernel sends the signal or the process is killed.

Today expectInjected walks each `inject=` in the strace command. For every call named there, it searches the trace for an opening, which is " call(" or just "(" for a class such as %fstat. It then looks at the text from that opening to the end of the following line. An error injection must show "(INJECTED)" on the call's own line and a delay "(DELAYED)". A signal may show SI_KERNEL or "killed by SIGKILL" anywhere in those two lines. That ties the signal check to the line right after the call, and it runs a second, differently shaped search for each kind. Folding more injections into fewer runs makes this proximity rule harder to rely on.

I'm rewriting the helper around the trace's lines. I first pick the mark for the kind: "(INJECTED)" for error, "SI_KERNEL" for signal, otherwise "(DELAYED)". A signal injection already counts if "killed by SIGKILL" appears anywhere in the trace. Otherwise I scan each line and call it seen when the line carries the mark and one of three things holds: the kind is a signal, the call is a class starting with '%', or the line holds " call(". Reading the calls list again per line is cheap, and the '?' prefix is still stripped. This makes signal checks looser on purpose. They no longer need the signal to follow the call, only that the kernel sent one or the process was killed. Error and delay checks stay as strict as before, since the mark and the call name must share a line.

With that in place I can merge cases. The "without rename flags" case gets `-e inject=unlink:error=EACCES:when=1` appended to its noRenameFlags. That takes over the separate "a link whose temporary name cannot be removed" case. Its expected status goes from 0 to 1 and its stderr from empty to cannotRemove. The final numeric field also goes from 0 to 1, as in the case it absorbs. The chunks, the umask 022 check that ZK002 has mode 0644, and the expected linkZK000 + "0" and rename lines stay as they are. The comment has to say that the temporary name then cannot be removed and that this is reported.

The statx and write cases become one, run with olderSecondFile as setup and both injections in one strace command. ZK000's temporary file fails its statx with EIO, so ZK000 is probably never written and the first write left is ZK001's replacement. That is why the write injection moves from when=2 to when=1. I still need to confirm this against how vornix orders its calls and how strace counts write calls across the run. Stderr is the two messages in order: the Input/output error for ZK000, then No space left on device for ZK001. Afterwards ZK000 should be absent, ZK001 should still hold `older`, and ZK002 should hold chunks[2].

Edge cases in the helper: a class call matches any line with the mark, so in a run with two error injections one class entry could be satisfied by the other call's INJECTED line. That is acceptable because each named call still needs its own line. A signal check could likewise be met by an unrelated SI_KERNEL line. For the cases I touch, the error checks still bind the mark to the call name.

What the tests should pin down: each merged case shows every one of its injections in the trace, reports the exact stderr, exits with status 1, and leaves each chunk name whole or unchanged. The "without rename flags" case must still prove the link path and the rename of .ZK001.vornix to ZK001. Other callers of expectInjected, especially ones with signal or delay injections, probably need a look to make sure the looser signal rule still fits what they intend.